Reopening a large mailbox whose cache is already current is slow. The folder cache holds every message with its flags, and the server reports the same messages with the same flags. Even so, each reload decodes the whole cache file into a table, rebuilds each record through the general path, and formats size and date texts again one message at a time. With tens of thousands of messages the user waits noticeably for a list that has not changed. When nothing differs, the reload should be close to instant. Any mailbox that does differ should load exactly as it does now.

Today `CachedLoad` calls `cache.LoadMessages(name)` to get a `TMessageCacheTable`, an unordered map keyed by UID, with every record fully decoded. If the folder's stored UidValidity differs from the server's stamp, it clears the table. It then walks `onServer` in order, looks each UID up in the table, applies server flags where they differ, and turns each entry into a `TMessageInfo` through `CacheRecordToMessage`. That means the whole file is decoded, the map is built, and each record is converted, even in the common case where nothing changed and nothing will be written.

The cost is in building things that are never needed. Every record gets fresh QStrings for From, To and the spam value, even though those repeat heavily across a list. Every record also formats its size text again. I want a fast path that runs before the table exists. It should take the raw file and confirm cheaply that it matches the server exactly. Only then should it decode records, and it should decode them straight into the result vector in the server's order.

`UnchangedRecords` works on a `TMessageFile`, which reads UIDs and flags without decoding whole records. It gives up and returns nullopt in any of these cases:
- the file is empty,
- the record count differs from `onServer.size()`,
- a UID appears twice in the file, which I leave to the table path to resolve,
- a server UID is missing from the file,
- a cached flag set is not Valid or fails `flags.Same`.

Otherwise it maps each server position to a file index. The UidValidity check moves ahead of the read: a mismatched folder yields an empty `TMessageFile`, so the fast path declines. `MessageTable(file)` then produces an empty table, and we fall through to `FullLoad` just as before. The slow path now builds its table from the same file, so the file is read only once.

For decoding I use a `TTextPool` per thread to share equal texts, and a `TCachedRecordBuilder` that caches size texts by size. The slow loop switches to the builder too, so both paths produce identical records. `CacheRecordToMessage` now delegates to the builder, which keeps its output unchanged. I considered parallelising more broadly, but one split is enough. At `kParallelBuild` (10000) records or more, the second half runs under `std::async` with `launch::async` while this thread builds the first half. Below that, the future is deferred, gets the empty range, and is run by `get()`. Each half writes disjoint slots of a presized vector, and the pool and builder are thread-local to each lambda call. The file is documented as safe for concurrent reads. A decode failure throws `ECacheException` with the same "Unable to load cached messages. Cause:" wording `LoadMessages` documents. A throw on the async half surfaces through `get()`, though a throw in the first half would skip `get()`; the future's destructor still waits, so no half-written state escapes.

Edge cases: the spam judgement must still run per record through `JudgeStoredSpam` with the worker's rule. Records that have no valid fields never take the fast path, because the flags check demands Valid. The pool keeps keys pointing into the file, so it must not outlive `file`, which lives for the whole call.

Tests should cover several cases. An unchanged mailbox should return records in server order, equal to what the old path produced, with no fetch and no cache write. One differing flag, one missing UID, a count mismatch, a duplicate UID and a UidValidity change should each fall back to the existing behaviour. A list at or above the threshold should come out identical to a small one. A damaged record should still raise the cache exception.